Several of the application's core components are still reached by bare, global names: the app lifecycle, process execution, property-list handling, the output-directory utilities, the logger and the platform helpers. Other parts, such as session start-up and the test helpers, already sit under the `tarvix` namespace. This mix makes names easy to collide with other libraries and makes it unclear what belongs to the project. All of these components should be reached through `tarvix::`, and the capture, lifecycle, collector and logging-switch tests should keep passing unchanged in behaviour.

Right now the capture tests call `PListOperations::forgetStateForTesting`, `TarvixApp::startUp`, `ProcessExecution::runTasksConcurrently`, `ProcessExecution::runSpinDump`, `ProcessExecution::runSystemProfiler`, `ProcessExecution::kCollectionBudget`, `UtilityFunctions::CreateOutputDirectories`, `platform::Folders` and `platform::describe` with no qualifier. Next to them, `tarvix::startSession` is already qualified. So the project is split: some pieces live in `tarvix`, and these older ones are reached as globals. I am placing these components under `tarvix` as well. Once that is done, every bare use in the tests stops resolving.

I could avoid touching each call by adding `using namespace tarvix;` at the top of each test file. I'd rather not. Those tests then would not show which names come from the project, and a wide using-directive brings back the very ambiguity the move is meant to remove. The test files also already use names like `tarvix::test::Sandbox` and `tarvix::sample::install` in other places, so writing the full name fits what is there. The lines get longer. One `runSpinDump` call in the elevated-tool test and the `platform::describe` comparison below it will probably need rewrapping, but that is only cosmetic.

This file has a few names I need to look at closely. `Session`, `test::readFile`, `test::shellWord` and `sample::install` stay unqualified here. They probably resolve through using-declarations or aliases already at the top of the file. I still need to check that nothing I move breaks their lookup. In particular, if `Session` is declared next to the components I'm moving, it may need the same treatment. The same goes for `UtilityFunctions::Workspace` when it is used as a member type, and for `TarvixApp::WindowWorkspace` as a local type. These are type names, not calls, so the compiler will flag them. I should still sweep for them on purpose rather than rely on that.

Beyond this file, the same change runs through the lifecycle tests (`Logger::forgetLogFileForTesting`, `Logger::logFileURL`, `TarvixApp::windowClosed`, `recreateWorkspaceIfReopened`). It also reaches the collector tests (`GetPropertyList`, `GetLicensingLogs`, `GetInstallLogs`, `GetIPMLogs`, `GetScrivoLogs`, `RevertScrivoLogPList`). Last are the logging-switch tests (`EnableScrivoLogging`, `revertLeftoverLogging`, `writeMeanwhileForTesting`). The application code itself, meaning the headers, the definitions and any callers in the UI layer, probably needs the same qualification or enclosing namespace blocks. I should grep for each name rather than assume I have found every use.

Behaviour must not change at all. `kCollectionBudget + 1` is still the file size planted to go over the budget. The messages checked by `logHas` are still the same text. The ordering and concurrency check in `runTasksConcurrently` keeps the same callback. The test-only hooks `forgetStateForTesting` and `writeMeanwhileForTesting` still reset the same static state. One thing needs care: if any of these components keep static state, moving them into a namespace must leave one definition. I must not end up with a global copy and a `tarvix` copy of the same thing.

The existing tests are the check. They have to compile with only the qualified names and then pass without edits to their assertions. That would show the move is purely a renaming. A bare `ProcessExecution` or `PListOperations` left anywhere should now fail to build, which is what I want, because it proves the old global names are gone. I don't plan new test cases. The compiler, plus a clean run of the capture, lifecycle, collector and logging-switch suites, covers what matters here.